When a booking is read from a channel's reservation XML, each room (or accommodation) in it should come out as a room of its own. Today that apparently does not hold when the rooms have no id, when only some of them have one, or when a room carries two ids; the rooms can get mixed up or reported as odd. The result is wrong room types, guest counts and totals on the reservation. What is wanted: the rooms keyed R1, R2 and so on in document order, each with its own type and adults, and no warnings.

The reader fills a clsReservation from the reservation XML, and the rooms end up in a collection keyed by strings like R1 and R2. My guess is that the key, or the match to an existing room, is taken from the room's id child. If so, two rooms without an id would collide on the same key and the second would overwrite or merge into the first. A room with two id elements could also confuse the lookup or raise a message. The accommodation form of a room probably takes the same path, so it likely has the same weakness.

The fix I want is to key each room by its position among the reservation's room elements, and to ignore whatever ids it carries. I could instead make up an id only for the rooms that lack one, which the id-driven code seems to invite. But a mix of real and made-up ids can still collide, as in the case where the first room has id 7 and the second has none. Keying by order also keeps the numbering stable no matter what the channel sends. Any code that later looks a room up by its channel id needs a check to see whether it still finds the right room.

The test needs to cover four cases: two Booking.com rooms with no id, a first room with an id and a second without, a room with two ids next to one with a single id, and accommodations without ids. In each case it should assert that there are two rooms. R1 must be type A with 1 adult and R2 type B with 2 adults. The total persons must read "3A 0C 0B", and no message may be raised.